The command-line tools print all of their error and help-hint text in English only, whatever language the user has set. Messages such as "cannot read …", "cannot write …", "not a regular file", the "Try '… --help'." hint and the registry and update errors are assembled by joining English fragments with file names and system error text. Because the word order is fixed in code, a translator cannot produce a natural sentence. The tools should show these messages in the user's language where a translation exists and fall back to English where it does not. Paths, names and error details must still appear in every message.

Right now the shared tool I/O code builds every diagnostic by concatenation. readAll throws InputError from pieces like "cannot read " + name + ": " + strerror. readInput and writeOutput do the same. writeStandardOutput prefixes a literal to strerror. runTool writes "Try '" << program << " --help'." straight to std::cerr. Nothing consults the user's language, and none of these strings exists as one unit that a catalogue could look up. A translator who only sees "cannot read " has nothing usable to translate.

What I need is for each message to exist as a single template, with %s placeholders for the variable parts, passed through a lookup that returns the translated template and fills in the arguments. The text module gives me tr for this. It takes a format string and a list of strings, or the format alone when there is nothing to fill in. I import it into the anonymous namespace with a using-declaration so the call sites stay short.

The alternative the code almost invites is translating each fragment separately, for example tr("cannot read ") + name. I reject it because it keeps English word order and splits the sentence across catalogue entries.

The argument values need some care. Paths and program names go in as %s arguments so they are never looked up in the catalogue. strerror output is already localised by the C library once the locale is set, so it is an argument too. The name "standard input", though, is English prose shown to the user. Before it reaches readAll as the name it goes through tr on its own, and it then drops into the outer template.

The tooLarge lambda keeps limitText as an argument. limitText comes from the caller, so whether it gets translated is the caller's business. For the --help hint I translate the whole sentence with the program name as the only argument, and I emit the newline separately, keeping it out of the translatable text.

The language still has to be chosen somewhere. runTool is the common entry point for every tool, so I call platform::text::useUserLanguage() at its top, before the try block, so that anything body() raises is translated. I need to check whether useUserLanguage can throw. If it can, that exception would escape runTool's handlers, so it probably has to fail quietly and fall back to English. I also need to check that reportError, and anything else written to the streams before this point, behaves sensibly under the new locale.

The same conversion has to reach every place that throws text to users. That covers the signal guard, the report-output redirection, the registry writer, the sample-site remover, the SQL script writer and the update-reg parsers. All of them get the Messages include and full-sentence templates. Each of these templates then needs an entry in the catalogue.

Tests should check several things. With no translation available, every message comes out byte-for-byte identical to the old English, including paths and strerror text. Arguments are substituted in order. A % that appears inside a path or other argument is not treated as a placeholder. runTool still returns kExitUsage and prints the hint line on a UsageError. A test catalogue with a reordered template should prove that argument positions follow the translation.